Tasks or contacts whose dates another program wrote past the no-date value (9999-12-31) are not treated as undated. A task due in year 9999 can show as due 12/31. Every place that reads POOM dates should treat such dates as no date, consistently.

Today PoomDateIsNone only matches POOM_NO_DATE exactly. PoomDateToDateRec adds its own check for dates at or past that value, but other callers test different things. The task reader sets hasDue from an exact equality with POOM_NO_DATE. The anniversary reader converts first and then compares the year with kNoDateYear. So a due date of 9999-12-31 9:00 gets through as a real date. The cleanest fix is to widen PoomDateIsNone itself to !(date < POOM_NO_DATE), so every caller inherits the same rule. I could instead keep patching each caller the way PoomDateToDateRec does, but that leaves the next reader open to the same bug. With the wider test, the extra check in PoomDateToDateRec is redundant and can go. I also need to update the header comment.

Then I switch the task due check and AddDateItem over to PoomDateIsNone, and clamp past-no-date values in ReadTaskDate. The direct volume-row Date reader works on converted years, so I clamp its year down to kNoDateYear. Writing the comparison as !(date < POOM_NO_DATE) probably also catches NaN. A test should store a task due in 9999 and check that it draws without a "12/31" date.